The code base is formatted inconsistently. Some short functions and single-statement if/for bodies sit on one line and others are broken up. Some calls run past the column limit, and others wrap where the content would fit on fewer lines. This test file for the 565 bitmap loader has the same mix. I want the source brought to one consistent style that matches the project's formatter settings, so that later edits produce clean, reviewable diffs and nobody fights the formatter. Behaviour and test coverage must not change at all.

This is a formatting pass across the project, and the other files being touched show the target style. Bodies of functions defined outside a class go on their own lines instead of staying on the declaration line. Single-statement if and for bodies are broken onto the next line. Lines that run past the column limit are wrapped at argument boundaries. In this test file, that means the one-line `pattern(int x, int y)` helper gets its return statement on its own line. Two `EXPECT_EQ` calls in the bottom-up/top-down test, one for the top-down options and one for the v4-masks options, are too long and get their expected argument moved to a continuation line. The trailing `<< width` stays on its own line.

The opposite case also appears here. The expected-pixels literal for the 3x2 ImageMagick file is currently split across two lines and aligned under the inner brace. Once the formatter breaks after `pixels_of(*small),`, the whole vector of vectors fits on a single continuation line, so I join it. I am following what the formatter produces rather than hand-picking layouts, because the aim is that rerunning the formatter leaves nothing to change.

None of the edits touches an expression. `pattern` still computes `0x1000 * y + 0x11 * x + 1`. The expected pixel rows keep the same colours in the same order. The assertions compare the same values with the same messages. The only check needed is that the tests compile and still pass unchanged. No new test is needed; if anything, the check worth pinning down is that the formatter reports no further changes on this file.